The daemon test harness makes every test repeat the same set-up by hand. Each one writes a config choosing the file keystore, places an identity, puts the passphrase into the environment, starts the daemon and waits for its two start-up lines. Each wait uses its own timeout, 30 or 60 seconds, and when the daemon fails to start the tests print only standard error. The harness should offer this set-up directly. A daemon that fails to start should report what it printed on both streams, so tests stay short and failures are easier to diagnose.

Today nearly every lifecycle, socket, P2P and remote test does the same steps. It calls write_config with `identity_keystore = "file"` plus its extras, then place_identity, then pushes YARVO_IDENTITY_PASSPHRASE into a fresh DaemonOptions. It calls DaemonProcess::start, then wait_stdout_lines(2, …) with a limit it picks itself, and asserts the size with only stderr_text() in the message. PairedDaemons::start repeats this and folds the size check into its line comparison. The local FileKeystoreHome struct already wraps part of this, but only that one test file can use it.

I'll give DaemonHome a helper that writes the file-keystore config followed by the extra text, places identity `which`, and returns options already carrying the passphrase. DaemonProcess gets a start-and-wait entry point. I'm splitting the wait into its own method, wait_started, which defaults to 60 seconds. It succeeds once at least two stdout lines exist and otherwise returns both streams in the error. Building on wait_stdout_lines keeps the behaviour when the process dies early. I also want a stdout_lines accessor, so callers can check the start-up line contents after the wait without waiting again. The DaemonOptions return type only needs a forward declaration in the header, because it is declared after DaemonHome.

The callers need to move over. FileKeystoreHome shrinks to holding the returned options. PairedDaemons::start uses start_ready, prefixes its error with the daemon index, and then indexes stdout_lines()[1], which is safe only because start_ready already guaranteed at least two lines. Tests that expect `transport_ok=false` still read the lines and assert them. Existing tests cover the helpers, and a failing start should now show both streams.